Escaping and unescaping of message bodies live in two unrelated places. Escaping sits in the outgoing-message code, and Network::resendMessage turns the escape back with its own inline string replacements. Nothing ties the two together, so they can drift apart. When a message can't be delivered, the user should get back exactly the text they typed, and tests should guard that round trip.

Today OutgoingMessages::escape replaces "&" first, then "<" and ">", with entities, so no entity gets escaped twice. Network::escape and the fuzz harness both forward to it. The undelivered-message path in Network::resendMessage reverses the escaping by hand: it replaces "&lt;" and then "&gt;", and only then "&amp;". That order matters, because doing "&amp;" first would turn an escaped "&amp;lt;" into "<". The comment there leans on a rule that every "&" starts an entity, but it is a second copy of knowledge that belongs with escape. I'll move both directions into one BodyEscaping unit, keep the escape order, and give unescape the safe order. Then OutgoingMessages, Network and the fuzzer call BodyEscaping::escape, and resendMessage calls BodyEscaping::unescape.

For tests, I'll point the existing escape table at the new function. For every row I'll also check that unescape(escaped) returns the original text. I'll add rows that are all entity-like text, such as "&amp;&gt;&lt;&&", and markup mixed with a named entity and non-ASCII, to pin down that nothing is decoded beyond the three entities. Quotes stay untouched, and empty stays empty.